The demo documents the host builds for each camera preset do not come from the plug-in. The host allocates the Pantor tag itself, hangs it on the camera, and writes the preset's parameter values and camera changes from its own copy of them. That copy can drift from what the plug-in's preset menu commands actually do, so a demo render may show a preset the user can never get. I want each tagged demo to be produced by running the plug-in's own preset command on the camera, the way a user chooses it from the menu. If that fails, I want a clear error.

Right now BuildDemoDocument makes the document, sets the render size, builds the world and makes the document active. For every preset flagged as tagged it then allocates a tag of kPantorTagId, inserts it on the first object and calls ApplyPreset. ApplyPreset is a string switch over the preset name. It writes raw parameter IDs from a local enum (TAG_PROJECTION 1006, TAG_FULLDOME 1028, TAG_DIRECTION_PAD 1053 and others) into the tag's container, rotates the camera and sets its focus. That is a second implementation of the plug-in's preset commands. Nothing ties it to them, and it skips whatever the commands do beyond those writes, such as the tag's own reaction to being created through the normal path.

The fix is to stop imitating and ask the plug-in to do it. DemoPreset loses its bool `tagged` and gains a command ID. Fulldome, fisheye, little planet, panorama, cylindrical and cubemap map to ID_PANTOR_CREATE_FULLDOME and its siblings from pantor_ids.h. "world" gets 0 and is left untagged, as before. With the command ID in place, the local enum and ApplyPreset can both go.

I could keep ApplyPreset and just check its output against the commands. That keeps the duplication and only detects drift instead of removing it. Running the command through hostrt::ExecuteCommand from host_commands.h is the same path the new `command` subcommand uses. That way the demos and the CLI exercise one mechanism.

To make the command see what a user's menu click sees, the document has to be open, not merely active, so I call InsertBaseDocument before SetActiveDocument. The camera must also be selected, so I call SetActiveObject on the first object with SELECTION_NEW before executing. ExecuteCommand returns a CommandResult, and I handle it per case. True carries on. NotFound means the plug-in isn't loaded, so the message names the command ID and asks whether its plug-in is loaded, like the old allocation error did. Anything else reports that the preset command failed. In the error paths I return nullptr and leave the document with the host, which frees it. That still holds because the document is now inserted. After the command I run doc->ExecutePasses, as the host does after a change, so the tag brings its derived values up to date before the document goes to rendering. I do this even for the untagged "world" preset, which is harmless.

Edge cases: with SELECTION_NEW, the command acts on the camera rather than on whatever was selected. A failed lookup now surfaces as NotFound and not as a null tag. The old code only moved the little-planet camera if its position was zero, and set focus values per preset. Those details now live only in the plug-in's commands, so any difference there will show up in the demo output. That is exactly what I want.

Other places that build DemoPreset values, or read `tagged`, probably need updating to the new field. Tests should check that a preset built this way carries the Pantor tag with the command's settings. The companion command tests pin the fulldome case: rotation (0, 1.5708, 0) and the active tag 1035138. I also want a test that a missing command yields the "no command … is registered" error.